Now that the instance opens a main window on an X11 display, the integration test sessions behave badly. A freshly started Snipbrook under test shows its window and may take the focus from the windows a test creates and works in, so the frontmost-application and copy checks become unreliable. Test sessions should behave like a returning user who has already seen the welcome and keeps Snipbrook in the tray. Once start returns, no Snipbrook window should be able to take the focus.

The session constructor builds an isolated environment: XDG_RUNTIME_DIR, XDG_DATA_DIRS and the rest under a private root, with QT_QPA_PLATFORM removed. It writes no settings, so every run looks like a first launch. start() launches the binary and polls the status command until it answers or the process dies. runInstance now calls shell->startMainWindow(preferences), so on a display a window can show and grab the focus after start() has already returned. My fix is to pre-seed the instance's settings file under the private config directory, setting hasShownWelcome and startInBackground to true. That has the app take its normal tray path. I'd rather do this than add a test-only flag to the binary.

Per the comment I'm adding, even in the background case the window shows briefly and then goes to the tray. So when DISPLAY is set, start() should also wait, up to 5000 ms, for the instance output to contain "Started in the background". A timeout there is not fatal; I just return whether the process is still running. The log text must match what the instance prints, and that string still needs a check. Without DISPLAY there is no window, so start() returns right after status succeeds. Tests should confirm that a session started on a display never becomes the frontmost application.